In the GUI smoke tests, the logic of "act, then wait until a dialog with a given title appears, retrying if the window wasn't ready for input" exists twice. press_until_shown has one copy, for key presses. The program-page test that opens the "Generated blocks" listing has a second hand-written copy of the same timer loop, using a mouse click. The two can drift apart in timeouts or exit conditions. I want one shared retry behaviour that both key and click cases use. Test behaviour should stay the same: a retry every five seconds, giving up after a minute or when the program exits.

Today press_until_shown runs a loop that lasts up to 60000 ms while the program is running. On each pass it focuses the window and sends the key with xdotool. It returns an empty x_window if that key call fails. It then polls find_shown_window(title) every 200 ms for up to 5000 ms. The generated-blocks test repeats this loop almost line for line. The only differences are that its action is a mousemove-and-click on a spot below the subprogram list, and it ignores the xdotool result. The duplication exists only because the helper hard-codes the key press as its action.

I'll pull the loop into a template, repeat_until_shown, which takes the program, the title and a callable. The callable returns whether the action succeeded, and a false result ends the wait with an empty id. press_until_shown becomes a thin wrapper whose lambda does windowfocus and key. I'll keep its signature so existing callers need no changes. I chose a template over std::function because it's header-free and inlined, and the callers are lambdas anyway. I considered having the helper take the xdotool argument list directly instead of a callable. I rejected it because the key path needs two calls, a focus and then a key, so a callable fits better.

The click lambda returns true unconditionally. That keeps the current behaviour, where a failed click does not abort. Switching it to return the xdotool result would be a behaviour change I don't want here. The loop's exit conditions stay as they are: an empty dialog id, the minute, and program.running(). If the program dies, the helper returns an empty id, and the test's ASSERT_FALSE with the list of other titles still reports it.

No new test is needed. The existing smoke tests that go through press_until_shown and the generated-blocks listing test should still find their dialogs. That shows the refactored helper keeps both the key and click paths working.